Typing in a large note (one too big to lay out at once) stalls while the periodic timer saves it: converting and writing megabytes holds up the user-interface thread. The timer save of a large note should not block typing. Anything typed while that save is being written must still count as unsaved and reach the file on a later save. It must never be taken as already saved.

Today UpdateDay does everything on the user-interface thread. It converts the box's text with storedBytes, calls UpdateData or DeleteData against the loaded bytes, and then marks the box saved. For a note of several megabytes, every timer tick after typing freezes the keyboard. My plan is to run the store on a worker through QtConcurrent when the timer saves a focused box whose text exceeds kPreviewBytes. Every other save stays synchronous. The risk is the result coming back after more typing. So I record the box's change count when the save is taken, and markSaved clears the modified flag only if the count is unchanged. Saves to one note must also reach the file in order, so UpdateDay first finishes any background save still pending.

The test in this file pins the race down. It opens a note three times kPreviewBytes, types "a", and takes the note's flock lock itself so the worker blocks. Then it ticks the timer and types "b" while the save waits. Until the lock is released the file must still hold the original note. After release it should become note plus "a". Closing the form must then save "ab", with no warnings raised. That needs fcntl, sys/file and unistd for the lock.